The distribution tests that run inside the whole program each carry their own copy of the same helpers. The scratch-walk test for catch by method and fish by habitat has one, and the trip-field test has another. The copies run raw SQL against the open database, open a window by its command, run steps while it shows, then close it by its button or close box, and check a modal window that a trigger opens. Keeping these copies in step by hand invites drift. The tests should share a single definition of these steps and behave exactly as they do now.

ScratchWalkProgram derives from KavrikTest and defines three helpers of its own. The static exec runs SQL through sqlite3_exec on DataModule2's handle and asserts SQLITE_OK, printing the error text on failure. inWindow schedules a singleShot on the form that checks visibility, runs the steps and then clicks the given close button or calls close(). It then triggers the action and expects that the steps ran. inModal does the same for a modal window. The trip-field test has near-identical copies, and its inWindow differs only in always using form->BitBtn1. The duplication is the whole problem; the behaviour itself is fine.

I want a shared base, DistributionProgram, declared in distribution_program.h and derived from KavrikTest. It owns exec, the general inWindow that takes the command, the form, the close button, the steps and byCloseBox, and inModal. ScratchWalkProgram then derives from it and its SetUp calls DistributionProgram::SetUp() before seeding May 2024. inMethods keeps forwarding to inWindow with Form118 and Form118->BitBtn1, and it now resolves to the inherited member. The trip-field fixture keeps a thin inWindow overload that passes form->BitBtn1 to the base version. That overload hides the base name in that class, so I must call the base explicitly as DistributionProgram::inWindow. A free function would also work, but the helpers use fixture members such as click and action, so a base fixture fits better. The same consolidation is worth doing for the other repeated helpers: the master-window whileShowing, the picture writer and the XDG_DATA_HOME setup.

No behaviour should change. The existing scratch-walk and trip-field tests, passing unchanged, are the check. That covers the close-box path, but not the message when a window fails to open. The ASSERT_EQ inside exec still returns only from exec, exactly as it does today.